The media source interface reports outcomes as bare integers. 0 means done, -2 means the call is not possible in this state or direction, and -1 means an argument is missing. Callers and implementers have to remember those magic numbers, and the compiler cannot catch a caller who compares against the wrong value or an override that returns a stray int. The outcomes should be named and typed, so that every source and its callers agree on their meaning at compile time.

Right now every virtual on MediaStreamSource (Open, Close, Start, Stop, Pull, Push, Read and Write) returns int. Open returns 0 inline. The header comment spells out the meaning: 0 done, -2 not possible, -1 missing argument. The RTP and IAX sources follow that convention by hand. They return -2 when the codec is null, when Start runs before Open, or when Read is called outside the receive direction. They return -1 for a null buffer or length. The Read comment says a non-zero result means a sound has ended, which ties the mixer to the raw int as well. I'll switch the return type to a Result enum from media/result.h with Ok, NotAvailable and InvalidArgument, mapping the three existing values one to one. The header will include it and the comments will be reworded in those terms. A scoped enum fits better than named int constants, because it stops anyone from silently returning or comparing an int.

Every override has to change in the same step, or it will no longer compile. That covers the RTP and IAX sources, their headers and comments, and probably other sources and sound classes too. Every caller that tests `!= 0` or `< 0` also needs a look, since those tests will not compile against an enum. The mixer's end-of-sound check is the main one: anything other than Ok still has to mean the sound has ended. Tests should pin down that Open without a codec gives NotAvailable, that Start before Open gives NotAvailable, that a null buffer in Read or Write gives InvalidArgument, and that a normal Read gives Ok.